The application shell still knows the grapher by name. Its menu handling closes the grapher's menus directly. The hardware plot and tool-bar keys check for the graphing program and call grapher functions. The frame clear colour is taken from the grapher when it shows a plot. Every other program is reached only through its row in the program table, so the grapher is a special case and no other program could take part in these behaviours. The wanted outcome is that the shell asks programs only through their rows, with behaviour unchanged for every program.

Today almost every event in the application source goes through the program table, and each call site repeats the same guard. Enter, leave, pen down, up and move, key down, the tutorial toggle, the solve key and the action button all fetch ProgramRowOf, check that the field is non-null and that row.exists(*this) holds, and then call it. The grapher is the exception. DispatchMenuHit calls grapher::CloseMenus on screens_.grapher whenever it is set. RunButtonCommands picks out the grapher pointer when program == kProgramGraphing and handles plot and tool-bar itself. In another file, DrawFrame reads IsPlotted and BackgroundColor straight off the grapher.

The cause is that the row had no slots for these behaviours, so the shell reached past it. I am adding plotKey, toolbarKey, closeMenus and plotBackground to ProgramRow. Each program other than the grapher gets null in all four, and the grapher fills them in. The plot-key rule moves into a grapher function, GrapherPlotKey, unchanged. It does nothing while a grapher tutorial runs and gInputRestricted is set; otherwise it closes the plot if one is shown and plots if not. The tool-bar key toggles the toolbars only while plotted, and closeMenus forwards to grapher::CloseMenus.

With the guard now repeated in more than a dozen places, I would rather write it once. A template CallProgram, keyed on a pointer to the ProgramRow member, does the null and exists checks and forwards the arguments. A second template, CallEveryProgram, loops over all programs for the two behaviours that are not tied to the current one. An enum of operations plus a switch would also work, but a member-pointer template keeps each call site one line, type-checks the argument list against the field, and adds nothing per operation. I am leaving make outside it, because make runs before the screen exists. The header's comment should say that make and bars are the only operations not called this way.

The edge cases are the ones that do not depend on which program is current. Closing menus used to happen whenever the grapher screen existed, even when another program was shown. CallEveryProgram keeps that, because it asks every program whose screen exists, current or not. The clear colour works the same way: the grapher, if made and plotted, overrides kBackgroundColor no matter which program is on screen, as before. If several programs ever set a plot background, the last in table order wins, and the comment should state that order. The plot key used to require the graphing program to be current, and it still does, since CallProgram is given the current program. Draw now also goes through CallProgram, so a null draw is skipped where the old code would have called it unconditionally. That means the table no longer needs checking for null draw entries.

Other files must change along with this. The table needs the four new fields initialised for all nine rows, the header needs <utility> and ProgramIndex.h for kProgramCount, and the grapher's shell-facing header comment should now name the table as its caller.

A test should cover four things. First, the plot key toggles the plot in the grapher and is ignored during a restricted tutorial. Second, the tool-bar key does nothing when no plot is shown. Third, a menu-bar tap closes grapher menus while another program is current. Fourth, the frame is cleared with the grapher's background colour while it is plotted and with kBackgroundColor otherwise, including when the grapher was never made.